The launcher finds its own folder by cutting the module path at the last backslash byte. On double-byte code pages such as 932, that byte can be the trail byte of a character like 表, so the directory comes out wrong. The directory must end at a real path separator.

Right now LauncherDirectory takes the path from GetModuleFileNameA and calls find_last_of('\\') on it. If no backslash turns up it returns an empty string. Otherwise it keeps everything up to and including the backslash. The trouble is that this is a byte search. Under code page 932, 0x5C is also the trail byte of characters such as 表 (0x95 0x5C). A file name that contains one of those characters can get the path cut right after that character, and SetupInfPath then builds its path on that broken directory.

I'll use the shared code-page helper LastSeparator from installer/core/code_page.h, which menu_item's DirectoryOf and several installer files are moving to as well. I'm not adding a separate lead-byte walk here. I'm assuming it returns -1 when there is no separator, so that adding 1 gives zero and substr(0, 0) returns an empty string, the same result as today's npos branch. That assumption needs a check. A test should run under code page 932 on a path whose file name contains 表 and confirm the directory still ends at the real separator.